The marker read-out and the statistics panel disagree. Between two markers the read-out gives its own short list: count, Δt, ΔP, mean, standard deviation (n − 1), minimum, maximum and peak-to-peak, with "PSI" as the unit. The statistics panel shows a different, fuller set of figures, labelled differently. Users comparing a marked span with the whole run see two vocabularies. The marker read-out should show Δt and ΔP first, then exactly the figures the statistics panel shows, labelled and formatted the same way. The figures should be worked out as a spreadsheet would from the saved file's rows.

The test helper TwoPassFigures reads the saved CSV and builds the expected marker labels by hand. It takes the seconds and psi columns, computes count, Δt, ΔP, mean, sample standard deviation, minimum, maximum and peak-to-peak in two passes, and formats the pressure figures with FormatFixed6 plus " PSI". MarkerFigures is about to return Δt and ΔP followed by the panel's figures, so this fixed list of eight values will stop matching.

I don't want to re-derive every panel figure inline in the test, because that list is longer (the header mentions Allan deviations for the whole run). Instead I'll build StatsReadings from each row: the time from MicrosOfSeconds, the psi value, and the raw counts from columns 3 and 4, which the old helper never parsed. I'll pass them to the two-pass reference in tests/support, and lay the result out with FigureTable. That keeps the numbers computed independently of the production code, and the test shares the row order, the captions and ValueWithUnit. The second argument I pass as false. I still need to check what it selects, probably whether the figures are taken over the whole run. Δt and ΔP are still computed by the test itself, now with " psi" in lowercase.

The value text needs one definition. StatisticsPanel::Refresh joins text and unit inline: it appends the unit only when the row has a value and a non-empty unit. I'll move that rule into ValueWithUnit, so a row without a value shows just its text, such as "n/a". The panel, the marker figures and this test will all call it. The test should pin down that the marker labels equal these texts in order, including the n/a rows. Converting seconds to microseconds may round, so I'll check that the saved file's precision survives it.